The JSON reader builds each object's members by reinterpreting juce::NamedValueSet as its private member array. It depends on a layout that JUCE does not promise and that a framework update could change without notice. I want the reader to fill objects only through the framework's public API, and the results must not change: same names, member order, last value winning for a repeated name, same error text. Using NamedValueSet::set() makes each object cost quadratic time in its member count. So the reader should also refuse an object with more members than a fixed limit, with an error that states the limit.

Today ParseObject takes a reference to the object's member array through MembersOf, a reinterpret_cast of getProperties() guarded by a static_assert on standard layout and size. It appends members with an empty Identifier and keeps the names' numbers in a local MemberNames. It pushes the object and those numbers onto objects. After parsing, NameMembers enters the names into the identifier pool in ascending order and writes each Identifier into the member array in place. This works only because NamedValueSet happens to hold nothing but that array. That is the part I want gone.

The only public way in is NamedValueSet::set(), and it needs a real Identifier. The identifiers don't exist until the whole text is read, because the pool is filled in sorted order at the end. So the values have to wait somewhere until then. One obvious choice is a vector of names and a vector of vars in each pending object, but that means allocations for every object. Instead I keep one flat memberNames and one flat memberValues for the whole text. Each PendingObject records its DynamicObject, its first member's position and its member count. When an object closes, its names and values are appended to the flat vectors, and the renamed AddMembers later calls set() for each one in order. Objects are pushed when they close, so the inner ones come first. That does no harm, because each object owns a distinct slice of the flat vectors.

While an object is being read, its members need a scratch area that a nested object doesn't overwrite. I keep one Level (a MemberNames plus a vector of vars) per nesting depth and index it by depth - 1, growing the container when depth exceeds it. I use a std::deque so the references to names and values stay valid when a nested object resizes it. Levels are reused across sibling objects, so MemberNames needs a Clear(). Clearing an unordered_map costs as many steps as the most buckets it ever had, so I assign an empty map instead, and only when the map isn't already empty. Otherwise one huge object followed by many small siblings would turn quadratic.

Repeated names are still handled during parsing. Find returns the earlier index, and the value at that index is replaced, which keeps the first position and the last value, as the framework does. Because names are unique within each object by the time set() runs, set() never replaces anything, though it still compares each name against those already set. That costs about n * n / 2 comparisons, so I refuse an object once it would get more than JsonReader::kMaxMembers distinct members, with "JSON object with more than N members". The check applies only when a new name is added, so a repeated name doesn't count toward the limit. The limit should sit well above real files; the largest object in a real file holds about 1,100 members. The constant probably needs declaring in the header, which still needs a look.

With MembersOf gone, the <type_traits> include goes too, and <deque> and <iterator> come in for the levels and the back_inserter. The class comment needs to describe the new order of work and the cost.

Tests should pin down several cases. An object at exactly the limit parses, whether at the top level or nested in arrays and objects. Names given again at the limit are accepted, while one extra distinct name fails with the exact message and leaves the result void. An object at the limit keeps every name in its place, with the last value for a repeated name. A comparison against the framework's parser should cover sibling and nested objects, large and small, with names repeated within and across them. That exercises level reuse and the slices taken from the flat vectors.